Clients that caption speech, for example subtitle tools written against the most widely used local server of this kind, call POST /dev/captioned_speech. They expect one JSON object holding the audio as base64, the audio format, and a timestamps array giving each word with its start_time and end_time in seconds. Our server has no such route, so those clients get nothing. It should answer that route with that shape. Streaming on that route should be refused with a clear pointer to the streaming alternative. The route should fall under the same API-key rule as /v1/.

Today `SpeechServer::speak` handles POST /v1/audio/speech only. It parses the job, finds the voice, and hands streamed requests to `speak_stream`. Otherwise it waits its turn and calls `vclone_speak` for the samples, then encodes them and sets the bytes as the body with the format's MIME type and an X-Sample-Rate header. The library can also time words: `vclone_speak_words` returns a `vclone_word` array beside the samples. The server never asks for it on a whole-audio request, so a caption client has no way to get the words with the audio.

I don't want a second handler, because that would copy all the admission, validation, voice lookup, metrics and error paths. I'll give `speak` a `captioned` flag that defaults to false. The /v1 route stays as it is, and the new route registered under `kCaptionedRoute` passes true. With the flag set, the call switches to `vclone_speak_words`. The words pointer is owned by a `unique_ptr` with `vclone_free` as its deleter, so it is freed on every return path, including the failure branch when samples come back null. The plain call leaves `words` null, and `unique_ptr` never calls its deleter on a null pointer.

The body is built by a small `captioned_body` helper. It takes the encoded bytes and runs `timed_words` over the input text, the word ranges and the sample rate to get seconds. It emits `audio` as base64, `audio_format` from `audio_format_name`, and `timestamps` as objects with `word`, `start_time` and `end_time`. I dump the JSON with the replace error handler so an odd byte in a word can't throw mid-response. Word ranges are byte offsets into the input, and a token's share may begin inside a UTF-8 character. So the shared `trimmed` in word_captions also needs to widen ranges out to whole characters. Otherwise it could cut a multibyte character and the JSON would carry replacement characters. X-Sample-Rate stays set before either content branch.

A captioned request that asks for `stream` or `stream_format: sse` can't be served as one object. I'll reject it up front with `bad_field`, naming whichever field triggered it. The message should point at /v1/audio/speech with `timestamps: true` and SSE. That SSE path is the other half of this work. The request parser gains a `timestamps` boolean, and on a raw stream it is refused, since the audio bytes leave no room for events. `speak_stream` then calls `vclone_speak_stream_words` with a `send_words` callback, which writes `SpeechOutput::words_event` built from the same `timed_words`. `StreamState` needs a pointer to the input text for that.

The hook that enforces the API key currently only checks paths starting with "/v1/". The captioned route must be added there, or it would bypass the key that guards every other synthesis route. `kCaptionedRoute` also needs its body limit to be treated as speech JSON. I still need to look at `body_limit` and confirm the new path gets the JSON allowance.

Tests should pin down several things. A captioned POST should return application/json with decodable base64 audio matching the requested format, and `audio_format` should be right. Timestamps should hold the input's words in order, with non-decreasing seconds and start not after end. A word with multibyte characters should come back intact. Stream or SSE on the captioned route should give a 400 naming the field. The route should need the key when one is set. On /v1, `timestamps: true` without SSE should be rejected, and with SSE it should produce speech.words events before the done event.